Callers that need many pseudo-random values have to call the runtime-compatible `crt::rand()` once per value. Offer a way to fill a buffer with `n` draws in one call. It must give exactly the sequence that repeated single draws give and leave the generator in the same state afterwards.

The crt wrapper already reproduces the runtime's sequence: seeding with 1 gives a known first value. I want a batch entry point, `crt::RandMany(int* out, int n)`, so that hot loops can take a run of draws without calling through `rand()` each time. The rule that matters is equivalence. Drawing `n` at once must write the same values, in the same order, as `n` single calls, and must advance the shared state by exactly `n` steps. Otherwise code that mixes batch and single draws would see a different sequence from the one the runtime gives.

The test should pin this down for several sizes: zero, one, a small odd count and a larger one (200), in case a batched loop handles a remainder differently. It reseeds with the same value before each path and compares the buffers. It places a sentinel one element past the end to catch overruns. Finally it checks that the next `rand()` after the batch equals the draw that followed the singles, so the state has moved on by exactly `n`. The zero case confirms that nothing is written and the state does not move.